The calendar document carries dead weight. It has a reset call and an "edited in place" notifier that nothing should need any more, and load repeats by hand what setCalendar already does. The document should have one way to replace its calendar, so loading and setting cannot drift apart.

Today load() assigns m_calendar and m_page = pageOf(loaded.header) itself, then emits changed(). setCalendar does the same job: its comment says it replaces the calendar, takes its page values and emits changed(). I want load() to end by calling setCalendar(loaded), so there is a single path for replacing the calendar. The embedded load message only appends to the outcome, so moving the replacement after it should not change anything. clear() and notifyChanged() probably have no callers left, but I still have to search the project before I drop them and their declarations.

In the same pass I am sharing the two-step header reader that the catalogue code keeps privately. The reader tries 1024 bytes first and then the maximum size. probeDefinition can then stop reading 48 + 4 * (2 + 0xFFFF) bytes on every probe. A test should check that load() emits changed() exactly once and leaves the page values matching the loaded header.